Bodies in the Bullet physics back end fall asleep while they are still visibly moving. Bullet's default sleep thresholds are 0.8 m/s and 1 rad/s, so a ball rolling at 0.43 m/s, a pendulum released at 5 degrees, or a see-saw tipping under a light crate freezes after a second. Bodies should count as still only when they are truly nearly still. Heaps, walls and stacks of crates, upright barrels, and cones lying on their side must still settle and sleep as they do today. A heap must not shake on forever, and jointed loads must keep moving with their joint.

Our solver derives from btSequentialImpulseConstraintSolver and already adjusts each island's setup: hinges ask for passes, and groups that lean get a smaller share of Bullet's push out of sunk contacts. It never touches sleeping thresholds, so every rigid body keeps Bullet's 0.8 m/s and 1 rad/s. Bullet then puts to sleep anything slower than that for about a second, which is why slow rolls and small swings stop dead.

Lowering the thresholds globally when bodies are created would be simplest, but it breaks piles. Crates resting on crates keep jostling at a few tenths of a metre a second, because each push of their weight is shared out over only a few solver passes, and a heap of 300 at a fine threshold never sleeps. Bodies resting on a rim have the same problem. An upright cylinder or a cone rocks on contact points Bullet finds afresh about the rim, and a cone on its side keeps rolling over the seams of a triangle floor. So I decide per body in each group, just before the base solveGroupCacheFriendlySetup. First every rigid body gets 5 cm/s and 0.14 rad/s, about 8 degrees a second. Then any dynamic body in a manifold with contacts, whose other body is also dynamic or which rests on a rim, goes back to Bullet's values. Bullet checks these speeds after the group is solved in the same step, so setting them here takes effect at once. A body with constraint refs is exempt, so a see-saw or pendulum keeps the fine measure even while it carries a load. For the rim test I take the first contact's normal. A cone counts whichever way it lies. A cylinder counts when the normal lies within 10 degrees of its axis, which means the btCylinderShape header is needed to read the axis.

The static constexpr members need out-of-class definitions. I also need to check whether compound shapes should be looked into for the rim test. A benchmark should drop heaps of 500 and 2000 crates, and barrels, into a pit on a box floor and on a triangle floor, and check that they still fall asleep. Tests should also check that a slow ball, a small pendulum swing and a lightly loaded see-saw keep moving.